Some of the C++ code no longer matches the project's clang-format style. The V3 test agent constructor and its start method, the SNMP control code, the benchmark, and the USM helpers have brace-initialisers written with a space before the brace, over-long lines, and one-line case labels. Reformatting these files to the configured style keeps format checks clean and future changes focused on real edits.

In this file, two spots are off-style. The permission mask passed to QFile::setPermissions in the V3TestAgent constructor wraps in a way clang-format would not produce. The QStringList args initialiser in V3TestAgent::start has a space between the variable name and the opening brace. Neither changes behaviour. The mask stays owner read/write/execute plus group and other read and execute, and the argument list stays the agent kind ("snmpd-v3" or "snmpsim-v3"), the directory, the port and the address.

I'm not hand-tuning these. I'm taking exactly what the formatter emits: no space before brace-init, operators packed up to the column limit, then a break. That way a later format run leaves the file untouched. Because the same pass reflows the other files too, including the struct brace placement and the split-out case returns, I'm doing them all together so the style is uniform. No test needs to change. The existing V3 agent tests should still pass, and a clang-format dry run should report nothing for these files.